Opening a serial port from the terminal page blocks the GUI thread. While the port opens, and while it retries because a link closed a moment ago still holds it, the window freezes. I want opening to happen off the GUI thread. The click should return at once, the page should show that an open is in progress, and the outcome, success or a failure with its reason, should arrive later. Closing while an open is still in progress must cancel it cleanly and leave the port free to open again.

Today the session's only open path is the blocking `open()`, which builds the link and waits for the result. `isOpen()` just checks whether a link object exists, and `link()` returns that pointer. If I add an asynchronous open, a link object will exist before the port is actually open. So `isOpen()` has to ask the link itself, `link()` must stay null until the port is really open, and I need a separate `isOpening()` for the state in between.

The plan is to run `openSerialPort` on the link's own IoThread, with the retry loop for a port still held by a retiring link, and post the result back to the GUI side as an event. The session turns that into an `opened` signal. A timer on the GUI thread polling the port is another option, but it would still block on each attempt, and the link already owns a thread and an event path. On failure the link gets the result inside its own callback, so the session cannot reset `m_link` right there. It queues the reset instead, and only drops the link if it is neither open nor opening by then, because a new open may have started in the meantime. Close during opening is the hard case: the GUI side is marked stopped, so the late result must be swallowed, and the thread must end without a signal.

The session test should check, for a pty path and for a missing path, that right after the call `isOpening()` is true, `isOpen()` is false and no result has come yet. Later exactly the expected `ok()` should arrive, and `isOpen()` and `link()` should match it. It should also check that closing mid-open emits nothing, that the stopped threads finish, and that the same port then opens again. The page tests need to wait until opening has finished before they assert.